When the render thread stops an object that has finished, it can sit waiting until the text thread finishes its current step. That step can be a long rasterising, and the output freezes for that whole time. The render thread's stop should go through without waiting for the text work. The output must keep moving.

Today StopIf, which both Stop and StopRun use, calls ReleaseTextures. That function waits until the render thread lets go of the object, drops both display textures, and then spins until TextBusy clears. The command thread needs that last wait before it edits the object. The render thread does not: when StopRun runs there, it blocks on a text step that can last a whole strip's rasterising, and the output stands still meanwhile. The next Play waits for that step anyway, so skipping the wait on the render side loses nothing.

I'll give ReleaseTextures a waitForText flag that defaults to true, and pass it through StopIf. Stop passes true and StopRun passes false. The flag only gates the TextBusy loop, so textures are still released the same way either way. A test should set TextBusy, call StopRun on another thread, and check that it returns, the object is no longer Playing, and its textures are gone.